`btgen measure` cannot read bare SDR sample files by their names (.cf32, .fc32, .cfile, .cs16) unless the format is given explicitly. `generate` can now write these files, so `measure` should detect the sample layout from the extension. It should also refuse, with a clear message, files it cannot read yet (.cs8, .cu8). Because such a file holds no sample rate, it should require --rate when none is given.

Today the measure loop passes the user's `format` straight to `openRecording` for every file. With no format given, Auto is passed, and I doubt Auto recognises a bare .cf32 or .cs16 by name, so these files probably fail or get misread. Only when `format` is Auto do I map the extension through `sdrFormatOfExtension` into a per-file format. Cf32 maps to Cf32 and Cs16 to Ci16, which already exist in `SampleFormat`. An explicit format keeps priority. For .cs8 and .cu8 there is no reader, so I fail with `kExitBadInput` and say which formats work, rather than guess.

A bare sample file holds no rate. Any resolved format other than Auto and Raw16 therefore needs `o.rate` to be positive, and I fail early with "give it with --rate HZ". Raw16 is left out of this check, probably because its loader gets the rate some other way. The rate check also covers explicitly chosen Cf32 and Ci16, which seems right. The include of the SDR helper header is needed. The test should write .cf32 and .cs16 with `generate`. It should check that measuring the .cf32 without --rate exits with status 2 and the rate hint, and that measuring both files with --rate 10e6 succeeds.